When an alert or action sheet delegate dismisses the control from inside its clicked-button callback, the delegate is told about the dismissal twice. This is common when a delegate closes one alert and moves on to the next in a chain. The delegate first gets will-dismiss and did-dismiss for its own dismissal, and then a second pair with the clicked index. Delegates that start follow-up work on did-dismiss run it twice, or run it for the wrong button. The delegate should hear exactly once, with the index that was actually used to dismiss. This applies to both AlertView and ActionSheet.

In `AlertView::dismiss(index, clicked)`, a click first calls `alertViewClickedButtonAtIndex`. After that it goes straight on to `alertViewWillDismissWithButtonIndex`, clears `visible_`, and removes the view from `shown().visible`. It never checks whether the delegate already dismissed the alert. If the delegate calls `dismissWithClickedButtonIndexAnimated(0, false)` inside the click callback, that nested call probably passes through `dismiss` again. The delegate then gets the will and did callbacks with index 0, and when control returns to the outer call it gets them again with the clicked index. `ActionSheet::dismiss` has the same shape, using `shown().visibleSheets`.

The fix I want is to re-check `visible_` right after the clicked callback returns, and return early if it is already false. The inner dismissal has already done the teardown and told the delegate, so the outer call has nothing left to do. The `auto self = sharedAs<...>()` at the top already keeps the object alive through the nested call. I could instead try to stop the delegate from dismissing during the click, or defer its request. That would go against how chained alerts are meant to work, and it would need more state. The `visible_` flag is the state that already tracks this. I still need to check whether `dismissWithClickedButtonIndexAnimated` can leave `visible_` true when it is animated, and how any animation completion interacts with the early return.

The test should cover both controls with one delegate. It clicks button 1, and inside the click callback it dismisses with index 0 without animation. After running to idle, the recorded events must be exactly "clicked 1", "willDismiss 0", "didDismiss 0". That shows the clicked callback fires once with the pressed index, and the dismissal is reported once with the delegate's own index.